The small-table grid model is read-only, so a grid over it can show records but never take typed changes. The duplicate-check window needs a grid whose cells the user can correct in place, for example fixing a name or street on a suspected duplicate, before the caller posts or cancels the change. Grids that only display data, such as stocks, setups and result lists, must keep behaving exactly as they do now. That means read-only by default, with editing turned on only where a window asks for it.

Right now TableGridModel reads every visible record into m_cells along with the record number for each row in m_recnos. data() answers only DisplayRole and the alignment role. It does not override flags or setData, so a QTableView can never open an editor on it. To let a view edit, I need three things: flags that add ItemIsEditable, data answering EditRole so the editor opens with the current text, and a setData that writes to the table. Flags and setData are gated behind a flag that is off by default, so current read-only users see no change.

In setData, the row's record may not be the table's current record. I'll make a move to another row post any pending edit first, the way a grid ends the edit of the previous row. If the post fails, I return false and leave the cell alone. After the post I look the row up again with rowOfRecord, because posting may reorder rows. Then I move there, call edit() only when the table is in Browse, and set the field with setFieldText. I won't post after each cell. The pending edit belongs to the caller, who posts or cancels it, so several fields of one record stay one edit. After the write I look up the row once more. If the record has dropped out of view, the write still counts as success. Otherwise I update the cached cell and emit dataChanged for that one index.

Tests should check that the default model is not editable and refuses setData. On an editable model, a typed cell should land in the pending edit and show in data(). Typing into another row should post the first record. A failed post or a failed setFieldText should return false with the cache untouched. The header comment also needs to describe the new mode.